When the program ends it writes back settings nobody changed, and that alone can alter the ini file. Values that were quoted, or numbers written with leading zeros or blanks, get their lines rewritten. Writing back what was read should leave the file byte for byte as it was. A fuzz check should hold the program to that.

In the fuzz program's helpers I want a check that reads a scratch file and opens it with platform::IniFile. It walks every section from readSections() and every key from readSection(), writes each value back with writeString using what readString returns, commits, and aborts unless the bytes are unchanged. If beginUpdate fails, the file is one the program would not read, and it would never write it either, so I just return. The file stays untouched only because the ini code keeps a line that already reads as the value being written. Before this work parseInteger refused text longer than its 64-byte buffer, and readString returned the cleaned written value instead of the file's own text.

Aborting is how a fuzz target reports a failure, so std::abort fits better than a test assertion here. I compare raw bytes through testsupport::readFile, so quoting, line endings and trailing text all count. A commit that fails counts as a failure too. Probably every ini-reading fuzz target should call this on its scratch file.